Today, picking a large configuration template (over about 1 MiB) in the certificate or PKCS#12 profile wizard fails, or the wizard drops it, because templates are held to the same size limit as certificate files. Templates are configurations, not certificates. Both wizards should accept them, keep their full contents, and show the chosen path.

From the task, the certificate wizard and the PKCS#12 wizard both apply the 1 MiB cap meant for certificates to the template they load. A template file is plain configuration text, so that limit does not suit it, and it is probably why a big template is rejected or comes back empty. Probably both wizards share their template-loading path through ProfileDialog. The fix I want is a separate, larger limit just for templates, set at that shared level. Simply removing the certificate cap would be the wrong move, because certificate files should still be bounded. I still need to check where the cap is applied and whether the two wizards take different routes.

For the test, I use a template of 3 << 19 bytes, about 1.5 MiB, which is well past the certificate cap, and put a real directive at the end. The test runs the same steps on VpnNewWindow and VpnPKCS12NewWindow: pick the file with templateButton, then check that templateEdit shows the path and templateContents() returns every byte unchanged. The trailing directive shows the file was not cut short.